The shared fixture header for the documents' tests has grown more general than its callers need, and its comments are wordy. Bac_Documents takes a flag for reading documents through their address that the drawing tests only ever pass as false. There is a file-rewriting helper with a single user. The click helper takes a whole CSS selector when every caller just wants a link by its href. The header should offer only what the tests use, with short comments that say exactly what each helper does and returns, so the fixtures are quicker to read and use.

Today the header declares Flore_Documents (the copied "petite" base with optional extra SQL, loaded), a free function Remplace_Dans_Page that swaps text inside one of the copy's document files, and a class Bac_Documents. Its constructor takes a bool `web` to choose the "http" distribution over "hd", plus an `avant_ouverture` callback. It also declares Attend, Attend_Page and Clique_Element, which clicks the middle of the first element matching a CSS selector. The drawing test builds it as `bac{false, Change_Page}`, so every call site pays for an argument it never varies. The same test calls Clique_Element only with `a[href="…"]`, and it is the only user of Remplace_Dans_Page, calling it twice on one page.

I want the fixture to fit its users. Bac_Documents becomes a struct whose only parameter is the callback, and its comment says the documents are local ("hd"). Clique_Element becomes Clique_Lien, which takes the href and builds the selector itself. That makes call sites read as "follow this link" instead of spelling out selector syntax. I prefer this over keeping a generic selector helper because no test clicks anything other than a link. I drop Remplace_Dans_Page rather than keep a one-caller helper. Change_Page in the drawing test can open the file with QFile, assert that both markers are present, do both replacements in one pass and write the result back. That keeps the edits to the page in one place with its explanation. The test also stops keeping its own Frene member and passes the species choice inline.

Changing signatures means every caller of the removed `web` argument and of Clique_Element has to be found. In the files I know about, the big documents test builds `Bac_Documents bac;`, which still compiles. Its comment still promises "the documents read from their address", though, so I need to check how that block gets web documents once the flag is gone. Any other test that passed `true` needs a look too. The Base_Connaissance include goes, but `std::unique_ptr<Base_Connaissance>` still needs a complete type wherever Flore_Documents is destroyed. It probably arrives through Base_Test.h or Documents.h, and I should confirm that before relying on it. The implementation file must follow the new Bac_Documents and Clique_Lien signatures and drop Remplace_Dans_Page.

For the comments, I rewrite the file header into a tighter table of the Flore changes and keep every fact it gives: the lower-case ACPSE with no pages, PISYL with no legend or drawing and its pages under P/PISYL/, and the reversed common-name ranks. Attend's comment should say it returns false after the limit, since that is what callers see. The PrintTo comment adds little and can go.

The behaviour the tests pin down should not move. The drawing fixture must still reach frexc_en.html and open the drawing page with two images reported. Following the link must still land on the expected page. Change_Page must fail loudly if either marker is missing, so a change to the generated pages cannot quietly skip the edit. The tree test, now clicking nodes through a small local helper, must still see no host calls for the family node and the error page in French for the missing species.